Every time the message journal adds an entry, it formats the entry's date from scratch, even though consecutive entries almost always fall on the same day. With a busy plant writing many entries, that repeated locale date formatting is wasted work. The journal should produce the same stamps as today, date plus time unless the time is exactly midnight, but reuse the day's date text until the date changes.

Right now Append calls StampOf with now_(), the locale and the stored dateFormat_ and timeFormat_. StampOf renders the date with locale.toString, then adds a blank and the time when the time is not QTime(0, 0). The static Stamp goes through the same helper with the locale's short date format. So every entry pays for a full date formatting. I'll have Append call now_() once, remember the last QDate and its rendered text in new members, and refresh them only when moment.date() differs. The time suffix logic becomes a helper that takes already-formatted date text, and Stamp hands it locale.toString(date, ShortFormat). That keeps both paths on one rule. I considered caching inside a static helper, but the cache belongs to the journal instance, since the locale and format are per-instance.

A default QDate is null, so the first entry always differs and gets formatted. Midnight entries still show no time, and crossing midnight refreshes the date. The header needs the new members and the changed private helper. Tests should pin that stamps are unchanged for same-day entries, that a date change yields the new date, and that an exact-midnight entry has no time part.